The unattended firmware writer can only flash a local file passed with --image. Users want it to also fetch the newest image from the update server, through a `--server HOST:PORT` option. That lets unattended setups stay current without someone first downloading the image by hand.

Right now this main() builds the parser, calls unattended::readOptions, and then refuses to run when options.imagePath is empty, with the message "--image is required". The shared readOptions only validates the timeout numbers. Once the shared option set gains --server (HOST:PORT, parsed on the last colon, port between 1 and 65535, pointing the updater at that server and marking options.online), that hard --image check here would reject a valid online run.

I'd rather not patch the condition locally. The rule "either --image or --server" belongs in readOptions, so every executable using addOptions/readOptions enforces it the same way, and its header comment should say so. Here I drop the local check and extend the description to explain the two sources. A test should cover a few cases: neither option gives an error, --server alone passes, and a malformed --server (no colon, empty host, port 0 or non-numeric) is rejected.